Decimal settings read from a file can be misparsed. The user's locale refuses group separators, but the fallback "." reading still accepts them, so "4,500" on a comma-grouping system becomes 4500 instead of being rejected. Neither reading should ever accept thousands separators.

decimalOf first parses with the system locale, which has RejectGroupSeparator set. That protects "4.500" on a locale that groups with dots. When the local parse fails, it falls back to a plain QLocale::c(), and that does not carry RejectGroupSeparator. The C locale groups with commas, so it happily takes "4,500" as four thousand five hundred. This is probably the case on a system whose decimal separator is "." and which uses "," for grouping, or anywhere the local reading rejects the text. The asymmetry is the bug.

I'll build a C locale once, set RejectGroupSeparator on it, and use it for the fallback. The finiteness checks stay as they are. Only the comment needs to say that both readings refuse grouping. A test should pin down that "4,500" and "4.500" are not taken as 4500, and that a plain "4.5" still parses under a comma-decimal locale.